Patch files are currently written with their entries in plain name order, so update.ini can be applied before other files. An installation patched by a tool that cannot roll back a half-applied patch could then claim the new version while still holding old files. update.ini should always be the last entry.

Right now `PlanPatch` sorts `plan.files` strictly by `strName`, and the round-trip test checks that every record name is strictly greater than the one before it. That puts update.ini wherever it falls alphabetically. If application stops partway, the installation can already name the new version while missing files that version describes. I want update.ini last and everything else still in name order, so output stays deterministic and making twice still gives identical bytes. I'll fold the rule into the sort comparator rather than sorting and then moving the entry. The comparator puts a version file after any non-version file and falls back to name order otherwise, which keeps it a strict weak ordering. I'll match `strPath` against "update.ini" with `EqualsIgnoringAsciiCase`, which is probably already in platform/AsciiCase.h, so a differently cased file on disk still counts.

The test needs to change with this. Every random tree contains update.ini, so it should assert that the records are non-empty, that the last record's name is "update.ini", and that all records before it are strictly increasing. It should not also demand that the last record sort after the others. Because the match is on the whole `strPath`, only a top-level update.ini counts. A file with that name in a subdirectory probably keeps its normal place, and I should confirm that's the intent.